When the program exits while a report is still being sent over HTTP, that request is not stopped as part of shutdown. Any report still in flight when the user quits should end with the program, so it does not linger past the logger and other teardown.

WinMain's teardown runs in a fixed order. It calls ShutdownWkeApi, then EndUpdateRun(checkUpdater), then logs the exit message, stops CLog and calls MagickShutdown. Nothing in that sequence stops outstanding HTTP work, so a report still being posted can keep running while the logger and other subsystems go down under it. I want to stop those requests right after the updater finishes and before the final LOG_INFO and CLog::GetInstance()->Stop(). That way anything the HTTP side logs while cancelling still reaches a live logger.

I'll add a static CHttpMgr::StopRequests and include HttpMgr.h in this file. The function itself lives in the HTTP manager, and I still need to confirm it cancels in-flight requests and waits for them to finish. A test should pin down that exit with a pending report returns promptly, logs the exit line, and raises no faults. It should also show that calling StopRequests with nothing pending is harmless.